The main window's commands are handled piecemeal. The command state has a separate field for every button, and the two panes are told apart by a true/false flag. Each menu action and button is wired to its own state method. The options (backup structure, no network) and the flash style mode are not part of the command state, so menus and buttons can drift out of sync. Exit and Help sit outside it too. I want one uniform set of commands that the menu and the buttons share. Each command should carry its enabled, checked and caption state, and any command should be runnable by its identity.

Today `MainWindowState` holds two named panes, `mdbPane` and `archivePane`. It tracks focus with `hasActivePane_` plus `mdbActive_`, and `TreeGotFocus` and `TreeSelectionChanged` take a bool that means "is the MDB pane". `UpdateCommandStates` fills a struct with one field per thing: `copyCaption`, `moveCaption`, `mainEntryCaption`, flags like `copy`, `edit`, `deleteSelected`, `up`, `down`, and per-pane `save`/`saveAs`/`close`/`tree` reached through `Of(PaneId)`. On the Qt side, `OnTrigger` and `ConnectMenus` hook each `QAction` to a member pointer one at a time, and exit goes straight to `reject`. The options and the flash style radio buttons have no entry in the command state at all. So the menu and the buttons each decide their own enabled and checked state, and every new command means touching several places.

I want a single command identity, a `CommandId`, with the state indexed by it. Each entry carries `enabled`, `checked` and `caption`, and the tree enable flags move into a small per-pane array. The file commands are the same five for each pane, so I'll derive their ids from a pane and a `PaneCommand`. I'll also add the inverse mappings so the window and tests can get the pane and the command back from an id. A `Run(id, checked)` on the state dispatches by id. Then the Qt side can loop over every command once, and buttons can simply mirror the matching action. I considered keeping the member-pointer wiring and only adding the options. I prefer not to, because the point is that the menu, the buttons and the tests all speak the same ids.

The pane bool becomes an optional `PaneId` for the active pane, with `Pane(PaneId)` as the accessor. `ComputeEditFacts` picks the active pane and the other pane through it. The caption logic stays as it is. With no active pane, Copy and Move are plain and the column is centred. With MDB active they point to the archive and the column aligns left; with the archive active they point to the MDB and it aligns right. The main entry caption also keeps whatever it read last while no pane is active. The closing test must still show that this sticky caption survives closing both panes.

On the edge cases: New and Open for both panes, Exit, Help, the two options and the three flash modes must be enabled even with nothing loaded. FlashFactory must start checked, because that is the mode a fresh start has. Save still needs a loaded, titled pane, while SaveAs, Close and the tree only need the pane loaded. Exit belongs to the window, so running it on the state should do nothing and raise no message. Checkable options need the `checked` value passed through `Run`.

Everything that names `mdbPane`, `archivePane` or the bool overloads has to move to the new forms. That includes these tests and their fixture helpers. The menu builder needs a table keyed by id, and the dialog needs the new connect loop. Other callers probably still need a look.

The tests should pin several things down. With no pane, the whole state must equal a default one except for the captions and the always-on commands with FlashFactory checked; a full equality compare catches stray enables. Every pane and command pair must round-trip through the id mappings, `SaveArchiveAs` must map to its pane and command as expected, and `ExportCsv` must not count as a pane command. Running the archive's New must load an untitled pane, make it active and enable its Close. Running the options must set `backupStructureOption` and `noNetworkOption` and reflect the backup option as checked. After FlashDefault, exactly one flash mode must be checked. Closing by id must unload the pane.